PostgreSQL tables get dates and text searches written for other products. Inserts, updates and conditions send dates in the database type's form, such as '3/5/2001', '5-MAR-1' or 'Mar 5 2001'. PostgreSQL reads slash dates by its DateStyle, so a day-first installation can misplace or refuse them.

Partial text matches use LIKE, which is case-sensitive on PostgreSQL but not on SQLite. A backslash in the typed value is read as an escape. A "not empty" range on a number compares it with '', which PostgreSQL rejects.

PostgreSQL should read each of these one way, the way SQLite already does.

Today `oracle_date` turns a date into ISO text only when `sqlbuf().dbms` is SQLite. Every other product, PostgreSQL included, gets the form of the configured database type (`mssqlflag`). The statement tests show this: a `date(form, iso)` helper picks '3/5/2001', '5-MAR-1' or 'Mar 5 2001' on PostgreSQL and the ISO text on SQLite. The check that dates order as dates in a between query runs only when `!pg()`.

A partial match is written as `LIKE '%value%'` for every product. A "--" range on a numeric column becomes `( n != '' )`.

The cause is that PostgreSQL reads a date of numbers and slashes through its DateStyle. The same text can mean two days, or none. ISO text it reads one way only. So I am widening the existing SQLite branch of `oracle_date` to PostgreSQL rather than adding yet another per-type form. The rules stay the same: the date is read in the configured order ("dmy" day first, else month first) or as an ISO date, and it is refused unless it is a calendar day. The output is then the same ISO text on both products.

For text, SQLite's LIKE ignores case and PostgreSQL's does not, so the same search finds different rows. I could write `lower(col) LIKE lower(...)`, but ILIKE says what is meant, and PostgreSQL's trigram indexes can serve it. So text columns on PostgreSQL get ILIKE. Two things stay as they are: the exact "==" match stays `=`, because it is meant to be exact, and numeric columns keep LIKE.

PostgreSQL treats a backslash in a pattern as an escape, while SQLite takes it as itself. I will double the value's backslashes only on the PostgreSQL path, so both databases match what the user typed. For numbers, "not empty" becomes `IS NOT NULL`: a number is never the text '', and PostgreSQL refuses the comparison anyway.

Edge cases to keep in mind:
- A day-first date like 13/02/2024 under "mdy" must be refused, and so must 2/30/2024.
- A range whose upper end carries a time of day must keep its "23:59:59".
- An ISO date typed directly must pass through unchanged.
- Apostrophes must still be doubled inside an ILIKE pattern.
- Microsoft SQL Server must keep its type's date form and plain LIKE.

In this statement test file, the `date()` helper goes away. Insert and update expectations become the ISO text for every flag on both databases. In its place I need a `like()` helper that yields "ILIKE" on PostgreSQL and "LIKE" otherwise, used in the select and delete conditions. The between-query ordering check should now run on both databases, since PostgreSQL also receives ISO dates. The file's header comment and the `dbms` comment in the buffers struct need the same wording about PostgreSQL. The criteria code's own header should say that partial matches ignore case everywhere.

The tests should pin down the statements byte for byte for each flag and run the valid ones in both real databases. In the criteria tests, the cases should be driven by `dbms` and `dateformat`:
- dmy and mdy readings, and the refusals above;
- the time-of-day range;
- ILIKE on text but LIKE on a numeric column and `=` for "==";
- doubled backslashes on PostgreSQL only;
- quoted apostrophes in an alternative;
- the SQL Server date and LIKE forms left unchanged;
- `IS NOT NULL` for "--" on numeric columns.